Customer-style lists can be set up so that, once shown, the grid's current row stays on the heading row instead of jumping to the first record. If the user then chooses Modify, the list must not open an editor for a header. It should say "请首先选择需要修改的纪录！" and do nothing else. After the user picks a real record, Modify should open the editor filled from the database. This behaviour needs to be guaranteed so it does not quietly regress.

The existing tests cover lists where a data row is selected before Modify runs. No test covers a list whose current-row rule leaves row 0, the heading, selected after show. In that state Modify has to set the edit mode to 2 and put up the "please select a record first" message. It must not open an EditDialog built from the heading's text. I still need to check that the Modify path actually guards against row 0 rather than reading the grid cells blindly. I'll make whatever change that needs and pin it with a test that builds a small ListSpec inline. The spec uses the kh table, the Heading rule, CustomerEditMode, the customer editor and a recordSelect keyed on khbh.

The test should seed two customers. It should check that the Money column renders as 95.00 and 90.50 and that Row() is 0 right after show. It then calls Modify and expects edit mode 2, the exact message, and no open dialog. Next it moves to row 2 and calls Modify again. The dialog must show 乙 and 90.5. That second value matters because it shows the editor loads the raw value through recordSelect rather than copying the formatted grid text. Rejecting the dialog at the end keeps later tests clean. The command registration for lists is also being tidied, and export and command-window tests sit alongside this one. They are separate from this rule.